Ending a connection in order currently wakes every 10 ms while the close is in progress, asking the system again and again even when nothing has happened. That costs CPU and wakeups for nothing. The close should move only when something happens on the socket, such as the server's bytes, its close or an error. Ending a connection should still stay correct and bounded in time, including when the server shuts its sending side first and keeps reading.

Today Qor_SocketClose runs step() from three sources: the socket's bytesWritten, a repeating m_pTimerPoll at PollMs, and the single-shot bound timer. The poll is the only thing that notices when the server's bytes or its close arrive, because Qt's own read notifier for the socket stays off. I cannot just turn Qt's notifier back on or put a second QSocketNotifier on the same descriptor, since notifiers must not share a descriptor with Qt's. My plan is to dup the descriptor with F_DUPFD_CLOEXEC and watch the duplicate with a QSocketNotifier of type Read. This is Linux-only, so socketsystem can drop its Windows branches and refuse to build elsewhere. If the duplicate fails, the close still moves on bytesWritten and on the bound.

There are edge cases. A peer-closed socket stays readable, so I must end the watch once DropEnd::Closed is first seen, or the notifier will fire without pause. The duplicate has to close before the socket's own descriptor, and the notifier before the duplicate, in both finish() and the destructor. With nothing queued and nothing arriving, no event would start the close, so I queue one step() from the constructor. If the server closes before reading everything, the last acknowledgements wake nothing, and the bound has to decide. The test should cover the server closing after reading all, and the server ending its sending side first while it keeps reading. In both cases it should see a close with nothing cut.